Nothing in the test suite checks that forms come out laid out and typeset as their descriptions say. A label's position and font can drift from the form's twips and type without any test failing. The about box, with its mix of sizes, bold and italic, is not checked at all. The desktop-services test checks French spacing by calling the spacing helper directly instead of reading what the message box actually shows. It also never checks the question box's icon or the text it displays. The tests should pin these down as the user sees them.

The desktop-services test currently hands a callback to `answer`, and each callback does its own thing. For the question it records the default button's text and the Yes button's text, then clicks the default. For the message it records only the icon and closes the box. French spacing is then checked by calling `withFrenchSpacing` on a literal string, apart from any box. So the test never shows that `showMessage` runs its text through that spacing. The message it sends, "Perdu.", has nothing to space anyway. The question box's icon and its displayed text are never looked at either.

I'd change `answer` so it takes no argument and does the same thing for every box. It finds the active modal `QMessageBox`, reads its icon, its default button's text and its text, and stores them on one line. Then it clicks the default button, or accepts the box if there is none. A message box has no default button, so that case is recorded as "-". That one record covers icon, default and shown text for both kinds of box. The question should read as the Question icon with "&Non" and "Rétablir\u00A0?". The message gets the multi-paragraph string, so the stored text shows the spacing applied through `showMessage` itself. That includes the no-break space before "fichier" and before "Rien" at the end of each paragraph, with the newline kept. I drop the check on the Yes button's "&Oui" text. The default being "&Non" still shows the buttons are in French, and the comment above the test needs rewording to match.

For layout, the mode-reading test is a good place to add a geometry check. It already looks at "Label10" on the main window, and "Text7" is the label that later shows "Non Valide". I want its x position and point size. A form coordinate of 3720 twips at 96 dots an inch is 248 pixels, because 3720 / 15 = 248. Its font should be 12 points. Comparing one `QList` of both values gives a single clear message if either drifts. I check this before `mnucheckvalid` runs, so I'm reading the label as loaded, not after a state change.

The about box is where fonts vary most, so I check its fonts just before it is clicked shut. That is while `first[4]` is still alive and after the main window, frmSBA and frmModifications are confirmed gone. For Label2 to Label6 I build a short string from `pointSizeF`, plus " b" if bold and " i" if italic. The expected list is "48 b", "12 i", "20.25", "8.25 b i", "13.5 b". Using `pointSizeF` matters here because sizes like 20.25, 8.25 and 13.5 would be rounded by `pointSize`. Formatting with `QString::number` keeps "48" and "12" without a trailing ".0".

Two edge cases need care. `findChild` returning null would crash instead of failing cleanly. That's acceptable in a test where the names are known, but the names must be exact. Also, the timer-driven `answer` must be armed before each blocking call, since the box runs its own event loop. Calling `answer()` right before `askYesNo` and again right before `showMessage` keeps that order.

Whether the production code already maps twips, fonts and message spacing this way still needs a look. If the loader rounds positions or sizes differently, or if `showMessage` doesn't apply the spacing, these tests will expose it and that code will need fixing too.